The trust list tab shows the signers of the carrying message only as a bare group: issuer, serial number or key identifier, and two raw algorithm OIDs. It does not name the signer from its certificate, show signed attributes or time stamps, or say whether the signature verifies. The signature tab already shows all of this for an ordinary signed message. A trust list's signers should look the same as they do there, including the signature value when the user turns that option on. A signature that cannot be read must still never stop the list from opening.

Today TCTL copies the message's signer infos into a vector of crypto::SignerInfo and keeps a SignersReadable flag. BuildCTLRows makes one "Signature" or "Signature N" group for each of them. Each group holds issuer and serial (or a subject key identifier), then the digest and signature algorithm OIDs formatted raw. The comment there admits this is a stopgap until a trust list carries the signed-message document. None of this verifies anything or looks at attributes, and no certificate is matched, so the caption can't be the signer's name.

The cause is that the trust list never builds a TSign. The signature tab's rows need a TSign matched against certificates, so the fix is for TCTL to own one. I'll change the constructor to take the TDocuments it is loading into. It first moves the message's certificates into the documents with LoadCertFromMsg, then builds a TSign from ctl.message, sets its ContentType, and runs MatchCert. All but LoadCertFromMsg sits in a try/catch that resets Sign on any failure. The header will say that an unreadable or signerless signature leaves Sign empty. I'd rather reuse TSign than grow the hand-written group with verdict and attribute rows. Growing it would duplicate the signature tab's logic and drift from it. BuildCTLRows then just calls AddSignerRows from sign_rows.h when Sign is set, and the now unused includes and signerIssuerText helper go away.

ShowSignValue has to reach the trust list. BuildCTLRows gets a defaulted bool parameter. BuildTabRows takes the flag and passes it to both BuildSignRows, which was hard-wired to false, and BuildCTLRows. Callers of BuildTabRows and the loader's TCTL construction still need checking. The tab-layout test helper builds a CTL, so it now passes a throwaway TDocuments to keep the list's certificates out of its tabs.

Edge cases follow from this. For the unreadable-signer fixture, Sign must be null while the entries and the certificate still load, and the tree must end at the MD5 thumbprint. For the message signed without its certificate, the group still appears, captioned just "Signature=", and shows the serial "10 01" from the signer info. Verification can't succeed there, so the last line must read "Verified=No". Catalog files go through the same constructor and need to keep loading.

Tests should pin the new group for both the CMS and PKCS#7 layouts. The group is "Signature=RSA Signer", with issuer and serial lines, then hash and hash encryption algorithm lines. The number of rows after it is 5 plus the attribute count, and it ends in "Verified=Yes". The old header test's "Signature=" check becomes stale and moves into that new test.

Building the rows with ShowSignValue true has to be tested directly. The last root row is an expanded ntSigner group. Its fifth child is "Signature" with the signer's value, and it has 6 plus the attribute count children. That proves the value row is inserted after the fixed rows and before the attributes.